The Velorand converter cannot load or save its configuration files. Opening a saved setup or saving one fails immediately with an exception saying the configuration file container is missing. Users need to save and reload converter settings, and to run exports, just as the other converters allow.

Right now TVLConverter::LoadFromFile calls the base TfcCustomConverter::LoadFromFile, returns early if that did not succeed, and otherwise throws an Exception about the missing configuration file container. SaveToFile always throws. The comment above them says the container simply was not available yet. The container is now there in converter/config_file.h, so the stubs can go. I'll have LoadFromFile call the base loader and then LoadConfigFile(*this, path), and have SaveToFile call SaveConfigFile(*this, path). I'm also adding CreateExportManager, which calls CreateConverterExportRun(*this) from the exportdef data field manager export header. That way this converter uses the same shared export run and config-file code as the frame, rather than a Velorand-specific copy.

I'm dropping the early return on !Succeeded(). I should check that LoadConfigFile handles a failed base load sensibly, probably by checking the state itself. The common/exception.h include is no longer needed. CreateExportManager presumably needs a declaration in the header, and I should confirm it is virtual in the base. Tests should save a configuration, reload it, get the same settings back, and see no exceptions. They should also check that a missing file still reports failure.